Reading an .xlsx workbook decodes every shared string into a QString up front, including the "_xHHHH_" escapes, even though the loader reads only a few cells. Memory and time therefore grow with strings that are never used. Texts should be decoded only when a cell is read. The length limit and the cell values must stay exactly as they are now.

Right now LoadedWorkbook keeps its text pool as a vector of QString. readRichText builds the UTF-8 string, converts it with QString::fromUtf8, runs decodeXmlEscapes on it, and checks the length against kMaxCellTextLength before storing it. For a big shared-strings table, most of that work is wasted. I'll let the pool hold either form, a variant of QString and std::string. A new entry point stores the raw package text, and cell() decodes it when it finds the std::string alternative. addText stays for callers that already have a QString. I don't want a separate second vector, because one index space keeps appendTextCell unchanged.

The risk is the length cap. Without the decoded string, the reader has to count the same length some other way. That count is in UTF-16 units: four-byte characters count two, and each valid escape shrinks by six. Escapes must be scanned left to right, the way decodeXmlEscapes finds them. Tests should pin the boundaries for both shared and inline strings: exactly at the cap with an escape, one over, a lone underscore, an invalid hex escape counted in full, and a surrogate pair both at the cap and over it.